The loop in CommandPipeline::Process that handles each command piece is hard to follow. One deep block decides whether a script's alias takes the command, an alias expands it, it is walked as a path, or it is simply executed. There are two separate stop checks and two calls to ExecuteCommand. I want the per-piece handling to read on its own, with behaviour exactly as it is now.

Today each non-separator piece goes through several checks inside the loop. First m_host.TakeCommand is tried, and if it takes the piece there is its own budget.Stopped() or m_host.Closing() check, then a continue. Otherwise the piece is split into m_words and alias-expanded. A non-blank expansion goes to ProcessCommand. If there is none, and ExpandPaths is on and we are not already in path steps, PathExpand runs. Its result is fed back into Process with pathSteps true, unless it equals the piece, in which case the piece is executed. In every other case the piece is executed. The nesting hides that there are really only four outcomes, and the ExecuteCommand call is written twice.

I will move this into a private member, RunPiece(piece, joiner, pathSteps), declared next to Process in the header. It has to be a member because it writes m_words, uses m_host and calls ProcessCommand and Process recursively. Early returns flatten it, so ExecuteCommand becomes the single fall-through. The extra stop check after TakeCommand can go: once RunPiece returns, the loop's own budget and closing check runs straight away, so a taken command still breaks the loop the same way. m_depth stays in Process. Tests should confirm several things. A taken command still stops the loop when the budget is spent or the host is closing. An alias expansion still wins over path walking. A path that expands to itself is executed as is. With pathSteps true, nothing is walked again.